Saving, loading, cutting, copying and pasting card objects only works when some global object filer happens to be registered. Without it, they throw or sit greyed out. These should always work. A damaged card file should keep what was already read. Clipboard contents should come out at their true size whatever the current zoom.

Right now TGBasePanel::SaveToFile and LoadFromFile fetch TGObjectListIO::Current() and throw EInOutError when it is null. writeClipboard returns false in that case, and SurfaceMenu disables Cut, Copy and Paste through a `filer` flag. The panel depends on a global that may simply be absent. LoadFromFile also adds objects only after ReadObjects returns, so a damaged record loses everything read before it. writeClipboard writes at the current zoom, so a paste at another zoom gets the wrong size.

I'll have the panel use the label object filer directly. Writes become static calls. Reads get a filer built per call, with a callback that checks names case-insensitively against m_objects, so clashes can be resolved. Reading fills a vector I own. On an exception I add what was read and rethrow, and the caller clears the card. The header comment and declarations for the new helpers must change. writeClipboard switches to 100 % around the write and restores the zoom, as SaveToFile does. The menu drops the filer checks. CloneObject should probably go through the filer too. Tests should pin down partial reads on a damaged file, unique names and clipboard size across zooms.